Today a source file that is not a Money Manager EX database is only caught after the migration has started: the Orvane dossier is already created and a log is under way when the user is told. The file should be checked before anything is written, with a clear message. The tests that cover a failure partway through a run must keep covering that path.

This test covers a run that fails partway through: the error message box, the confirmation box whose answer sets `bAnnulation`, the window staying open, and `bTrtOK` staying false. It gets that failure from a file filled with plain text. That file is only refused after the journal reads "Fichier Orvane créé". Once the source is examined up front, that text file will be refused before any write. It would then never reach the code that asks for confirmation, so this test would stop covering what it is meant to cover. The up-front refusal gets its own tests elsewhere.

So I need a source that passes the examination but still fails inside the run. I build a real source with `test::SourceTest`: one currency, one account and one withdrawal dated "26/04/2018" instead of AAAA-MM-JJ. `Essai` probably already puts a `famille.mmb` in the folder, so I remove it before building mine. The message to pin is now the exact date error for transaction n° 1. The journal's last line becomes "0 biens importés", which shows the dossier was begun before the failure. The other GUI test and the CLI and banc tests that rely on a junk file to fail partway through need the same bad-date source.